Clicking a format (mode) button lights it straight away and records it as the current format, even when the unit is off line or refuses the command. The lit button should show only the format the unit actually accepted, so the screen never claims a mode the unit is not in.

Today cmdMode_Click writes the new index into v.CurrentFormat, fires d_.RetryFunction(FN_SelectFormat) and ignores the result, then calls live_.ReflectModeStatus(). A failure or an off-line state therefore leaves the model, and so the lit button, on a format the unit never took. The other controls in this pass (pink noise, mute) are being made to change their look only on acceptance through the shared helper in controls/unit_command.h. I will use unitTook here rather than testing the return code myself, so the off-line check and the failure test work the same way everywhere.

FN_SelectFormat probably reads the format from v.CurrentFormat, so I set the value first and, if unitTook reports failure, restore the saved previous value. ReflectModeStatus still runs in both cases, so the buttons are redrawn from whatever is in force. Clicking the already current index still returns early. Tests should cover three cases: off line, the old format stays lit; a failing command, the value is rolled back; success, the new index sticks.